Closing the general settings dialog with OK writes every value it holds back to the user's settings: group, group size, speaking speed and mode, show-as-group, last plan group and run-plan. It does this even when nothing was touched, so a user who never changed anything ends up with the program's defaults frozen into their file. Each value also rewrites the file separately. Choosing a new word list also resets the group size to 1. OK should store only what the user actually changed, in a single write, and a new list should keep the user's group size.

Today `ReadGeneralSettings` goes through local helpers, `ReadGeneral` and `ReadGeneralNumber`, that name each key by a raw string and spell its default inline: "WindowsXP", "cet-4.wsl", "170", "1", "0". `SaveGeneralSettings` then calls `WriteGeneral` for every field, one call per value. Since each goes through `WriteSetting`, I expect each to be a separate rewrite of the file. After a list change it writes Group and GroupSize as 1. Otherwise it writes whatever the dialog returned. Nothing checks whether a value differs from what was there.

The fix has two parts. First, I move the reads onto the `setting::` keys, so the defaults live in one place. I'll read text keys with `ReadText` and numbers through a small `ReadRounded` wrapper. It keeps the dialog's rule: round, and fall back to 0 when the value is beyond 32 bits. I need to confirm that `setting::SkinFolder`, `DictionaryFile`, `SpeakSpeed` and the rest carry the same defaults the inline strings did. I also need to check they aren't keys whose sites differ, since the site-default overload of `ReadSetting` now asserts `sitesDiffer`. The "stored" comparison that decides whether to offer loading a new list must keep using that same default. Otherwise a user who never chose a list gets asked to reload the one already loaded.

Second, the save compares against what the dialog showed, not against the file. I'm adding a `shown` parameter, the `GeneralSettings` the dialog was opened with. The nearby `SettingsBatch::Changed` compares against the stored text, and it is tempting. But the dialog displays rounded values: a stored 170.4 shows as 170, and an out-of-range number shows as 0. A stored ShowAsGroup of "2" shows as on. A comparison against storage would rewrite all of those as soon as the user clicked OK without touching them. Comparing with `shown` changes a value only when the user changed the control. The other changed values then go into one `SettingsBatch` and are written once at the end. The DictionaryFile write stays ahead of `LoadWordList`, as now, because the list load depends on it.

On a list change I still set Group to 1. The new list starts at its first group, and the old group number means nothing for it. But I stop resetting GroupSize, because that is the user's preference, not a property of the list. The group size is written only when it changed and is at least 1, so a zero or negative size from the dialog never lands in the file. Group is written unconditionally after a load, even if it was already 1. That costs nothing inside the batch. The speech engine is still stopped if it is speaking, and given the chosen speed and mode whether or not they changed. That keeps the live engine in step with the dialog.

Every caller of `SaveGeneralSettings` has to hold on to the settings it read when opening the dialog and pass them as `shown`. I'll go through the call sites. I should also check what `SettingsBatch::Write` does with no queued writes. Ideally it leaves the file alone, so an untouched OK does not touch the disk.

Tests should cover these cases:
- OK with nothing changed leaves a missing settings file missing, or an existing one unchanged.
- Changing only the speaking speed adds only SpeakSpeed.
- A non-integral stored number that the user didn't touch survives.
- Loading a new list writes Group as 1 and keeps the stored GroupSize.
- A group size below 1 is not stored.
- The read path returns the same defaults as before for an empty file.